The cube and box mesh builders each bail out early with a separate return when the object allocation fails, so each one has two exit points. We want each builder to have one straight-line flow ending in a single return, without changing behaviour. A failed allocation must still yield a null pointer, and the mesh finisher must never be called with a null object. This keeps the builders easier to read and consistent.

Right now eng_make_cube and eng_make_box call obj_alloc, test the result, and return nullptr straight away if it is null. Otherwise they fill the vertex data (and, for the cube, optional UVs plus the per-side quad index table q) and hand off to eng_finish_mesh. Nothing is wrong functionally. The problem is the shape: the early return splits the function, and I want one flow from allocation to the final return.

My plan is to fold the null check into the loops and the final expression. The loop condition in each builder (the outer loop in the cube) also tests o, so if allocation fails the loop body, which writes through o->vertices, never runs. The return then becomes a conditional: eng_finish_mesh(o, ...) when o is non-null, nullptr otherwise. I could instead wrap the whole body in one if block, but that adds nesting. Guarding the existing loop and return leaves the code flat and touches the least. For the cube, putting the guard only on the outer loop over sides is enough, because the inner loop over corners runs only inside it.

One edge case needs care. In eng_make_cube the array q is left unset when o is null. That is harmless, since the conditional return never passes q along in that case. eng_make_box uses its static sides table, so nothing is unset there. A test should check that both builders still return a valid mesh for a normal size, with and without UVs for the cube. If obj_alloc can be made to fail, the test should also check that both return null without dereferencing anything.